Today the only way to receive a reply from the fan/LED controller is through a full request-and-reply exchange. A caller that has already written a request some other way, or that is waiting for a reply the device sends on its own, has no way to read just the reply. Callers need a way to read input reports on the open device until one whole reply frame has arrived, within the device's reply time-out. Reports that belong to a following reply must stay queued. The call must fail cleanly, with a last-error value, when the device is closed, the read fails or times out, or the reports are malformed.

RunExchange does everything inline today. It drains, writes the request report, and then runs a loop that builds a reply with a COVReplyAssembler. That loop sets one steady_clock deadline from timeoutMs and caps the count at kMaxReportsPerReply. Each ReadReport call waits for whatever time is left. The first read always runs, even with a zero time-out. Later reads stop with kTimedOut once the deadline has passed. A kFailed read is mapped to kReadFailed. If the assembler finishes in any state other than kComplete, the result is kMalformedReply. Only after all that does the code call ParseReplyFrame. Because the reading is locked inside the exchange, nothing can collect a reply without first writing a request.

A device-level ReadReply could copy that loop, but then there would be two copies of the deadline and cap logic that could drift apart. I would rather move the loop into a free function, ReadReplyReports, next to RunExchange. It takes the transport, timeoutMs, an assembler pointer and an optional error pointer. It resets the assembler, runs the same loop, and returns 1 once the frame is complete. It does not parse. RunExchange keeps its own assembler, calls the new function, and returns 0 if that fails. The error it gets back has already been set by the helper, so the error codes from the exchange stay the same. The kRejectedFrame path through ParseReplyFrame does not change. The helper clears *error to kNone up front and returns kBadRequest for a null assembler, which matches how RunExchange treats a null reply.

Leaving parsing out of the helper is on purpose. The new COVFanLedDevice::ReadReply hands back raw frame bytes, and callers can pass them to the existing static ParseFrame. That matches how BuildFrame and ParseFrame are already split. ReadReply takes the device lock, sets *count to 0 first, and reports kNotOpen when there is no transport. Otherwise it runs the helper with replyTimeoutMs_, stores the error in t_lastError, and copies Count() bytes from Frame() into the buffer. The header comment says the buffer must hold 255 bytes. I need to keep that in line with whatever size the assembler's frame can reach.

Some edge cases. The loop stops as soon as the assembler is no longer kNeedMore, so any reports for the next reply stay in the transport's queue. That is what lets ReadReply be called twice in a row. A zero time-out still gets one read. A reply that keeps asking for more reports fails with kMalformedReply at the cap instead of spinning. Resetting the assembler inside the helper means a reused assembler starts clean.

Besides this file, the declaration needs to go in the exchange header, with a default null error pointer and a comment saying the frame is not parsed. The device header also needs the ReadReply declaration and its documentation.

The test should queue a 20-byte reply split 9 + 11 bytes across reports, followed by the start of a second frame. It should check that the first ReadReply returns exactly the encoded frame and leaves one report queued. The second call should return the 7-byte frame. A third call, with nothing left, should come back as a timed-out 0 with count 0, not a hang. After CloseDevice, a call should fail with kNotOpen. The existing exchange tests cover the fact that RunExchange behaves the same after the move.